Several test suites each carry their own copy of code that fills a buffer with a non-uniform byte pattern, and that writes such bytes to a scratch file. The copies differ slightly. Tests should instead share one helper for test data, so the suites stay consistent and easier to maintain.

In this raw-print test, bigJob builds a 512 KiB buffer where each byte is char(i * 7 + i / 251), so the printout gets written in many pieces and is not one byte repeated. The font settings test has a writeLocalFile member with the same formula. The fault test has one with i * 13 + i / 253. These are three hand-written copies of the same idea. I'm moving them into a shared tests/testfiles.h. It exposes patternBytes(size) and writeLocalFile(dir, name, size), and the directory becomes an explicit argument because the helper no longer sits inside a fixture class.

bigJob then just returns patternBytes(512 * 1024). The exact byte values probably don't matter to these tests. They only need the data to be large and non-uniform, and uploads read the file back before comparing, so choosing a single formula is fine. The header still needs a look to confirm it keeps the pattern non-constant. Each caller adds the include and passes dir. The existing comparisons, such as the read-back upload check and the many-pieces print, should keep passing unchanged.